Several test file systems re-implement the same six pass-through methods (Status, Exists, Remove, Syntax, CurrentDirectory, TemporaryDirectory) by hand, each forwarding to a MemoryFileSystem, just to change how files are opened or created. This copy-paste is noisy, hides what each fake actually changes, and means every new method on platform::IFileSystem has to be added to each fake separately. I want these fakes to declare only the behaviour they alter and forward everything else. No test should change what it checks.

Today BigFileSystem derives straight from platform::IFileSystem and holds a platform::MemoryFileSystem& inner_. It overrides OpenForReading, wrapping the file in a Liar when claimedLength is non-zero. It overrides CreateForWriting, seeding an empty file in the inner system and returning a Sink that only counts bytes. The other six methods are one-line forwards to inner_. ChangingFileSystem in another test has the same six forwards to a MemoryFileSystem member it owns, plus a CreateForWriting that returns nullptr. The duplication exists only because IFileSystem is fully abstract and nothing in the tests supplies default forwarding.

I plan to put a forwarding base in a shared test header, in namespace test. It takes a MemoryFileSystem& and exposes it through Inner(). It has to be the concrete MemoryFileSystem type, not IFileSystem, because BigFileSystem calls SetFile on it. BigFileSystem then keeps only its two overrides and drops its own reference member. I prefer this to a macro or to making IFileSystem's methods non-pure, because production code should keep being forced to implement everything, and a base class keeps the fakes' intent readable.

ChangingFileSystem passes its own member to the base constructor. That member is built after the base, so the base must only bind the reference and never touch it while constructing. Dropping its CreateForWriting override means writes probably go to the in-memory system instead of failing. That looks harmless since the read path never writes, but I'll confirm nothing relies on the nullptr. No new tests are needed. The existing TranDictCreateTest cases, including RecordAreaThatCannotBeHadIsOutOfMemory, and the changing-file tests must pass unchanged. I'll also look for other hand-written forwarders that can use the new base.